Deleting or renaming files from the duplicate results cannot be undone today. When a deletion removes the last duplicate of a group, that group disappears for good. An undo needs three things from the results. It needs to know when the results it recorded have been replaced by a new scan or load. It needs to know whether the user changed marks since then. And it must be able to put a pruned group back where it was.

The marked-files view also has two faults. It skips a group whose only marked file is the base. It can list the same group twice when that group's marked entries are not next to each other.

The results model gets its state replaced in two places, ClearResults and setGroups. Nothing there lets an outside record tell that its results are stale. I'll keep a generation counter that both places bump, and a marks-edited flag that both reset. The callers that change marks for the user set that flag; the model doesn't guess. To restore a pruned group, the undo code probably appends the entries again and then needs the group slotted back at its old index in groups_. A position past the end should clamp to the end rather than fail. I'll leave shown_ alone there, because showView rebuilds it anyway.

Restoring a group this way breaks an assumption in showView's marked branch. That branch dedups only against the last shown item, which works only while a group's entries sit next to each other in entries_. Re-appended entries end up apart from their group's old neighbours. The branch also skips entries whose Base is null, so a marked base file never lists its group. I'll treat such an entry as its own base and dedup with a set of bases already listed, keeping the order of entries_.

Tests should check three things. An undone deletion brings the group back at its old index with all its files, and the restored files are no longer Gone. A group whose only marked file is the base appears once. A group with non-adjacent marked entries appears once.